A link to /dev/zero, a FIFO or a folder given as a master file is now refused as "not a regular file" rather than "cannot open the file", which misled. The master-file test and the other refusal tests should expect the new wording and agree on it.

In this test, the check of a hostile master's refusal message picks its expected ending with a ternary. Oversized gives "ファイルが大きすぎます。" and every other kind gives "ファイルを開けません。". The print-job, mail-receive and photo-info tests repeat the same ternary, and the hostile-reader suite has its own private reasonFor. The gate probably now words non-oversized refusals as "通常のファイルではありません。". If so, every copy goes stale at once, and the next change of wording would mean hunting them all down again.

Instead of editing each ternary, I put a single mapping from kind to reason in the test support, next to hostileFileName. Each suite then builds its expectation from that one place, and the private helper in the reader suite goes away. Oversized keeps its old text, while the link, the FIFO and the folder all share the new one. Here the test still requires one message, starting with the path plus "の読み込みに失敗しました。" and ending in "エラー内容：" plus the gate's reason. It also requires that only the user key is left in the tree.